The main window of the DVR download tool gives too little feedback. Nothing shows at a glance how many tasks are running or how far along they are. Nothing shows where the selected task saves its files. Nobody is told when a task finishes while the window is in the background. There is no way to learn the version, which SDK library is loaded, or which settings file is in use. Finished tasks pile up in the list with no quick way to tidy them. The task view also leaves a grey gap to the right of its last column.

I want a status bar with task figures and the selected task's folder, and a tray notice when a task ends, where a tray exists. I want an About box under a new Help menu. I want a context-menu entry that clears tasks that finished with every file. Tasks with failed files must stay so they can be retried.

Right now MainWindow builds the task view with a header whose last section does not stretch, so a wide window shows empty grey space past the last column. I'll switch setStretchLastSection to true. Among the popup menu's items is the retry action, which popupMenuAboutToShow enables for a focused finished task with failed files. The only periodic work is progressTimerTick calling session_->monitorTick(). No summary of the list exists anywhere in the window.

For the status bar I'll add two labels. The first, taskSummary_, takes the stretch, and the second, selectedTaskFolder_, is a permanent widget on the right. A single updateStatusBar computes a summary through summarizeTaskList over the session and model. It takes the current row's folder from TaskFolderAction::outputFolder, shown with native separators and repeated as a tooltip. I want it refreshed often, but the trigger matters. The current row changes and rows disappear while the engine holds its task lock, and the update reads every task's snapshot under that lock. So the connections to currentChanged, dataChanged and rowsRemoved must be queued. A direct connection could try to take the lock from inside the locked path. The timer tick calls updateStatusBar directly as well, which also keeps the progress figures fresh between model signals.

To detect a task ending, I'll keep a std::set<TaskKey> of the keys that were running at the last update. Any key that drops out has ended, and if its snapshot still exists and a tray icon exists, it gets a message built by taskEndedText. Comparing against the previous call is simpler than hooking engine callbacks, and it needs no new signals from the session. A task deleted while running has no snapshot, so it produces no message. The tray icon is created only when QSystemTrayIcon::isSystemTrayAvailable(), so every use must check tray_ first.

The About action builds its text with aboutText from the application version, the SDK library path and the settings file. I'll store that text in lastAboutText_ so a test can read it without scraping the message box. The window cannot know the library path or the settings path itself. main has to pass them in through setAboutDetails, after the accounts dialog is attached. The menu bar gains a second menu for this action, so the existing test expecting one menu must now expect two.

Clearing finished tasks walks the rows from the bottom up, because deleting a row shifts every row after it. It removes only tasks whose snapshot is Finished with failed == 0, which matches the description that a task with failed files stays for retrying. The files on disk are untouched, since only deleteTaskOfRow is called. The action is also added to the popup menu. It is enabled when summary.finishedWithEveryFile is above zero, a count that must use the same condition as the clearing loop.

Tests should pin down the following. The popup test now expects both retry and clear to be disabled for a row that has neither kind of finished state. Clearing removes clean finished tasks and keeps failed ones and running ones. The summary label and the folder label follow the selection. lastAboutText contains the version, the library and the settings path. The header test, if one exists, probably needs a look for the stretch change.